Browsers re-download the runtime script, theme, favicon and application files every time their max-age runs out. Nothing lets them ask whether their copy is still current. After an upgrade, the page can also run an old runtime.js for up to an hour. HEAD requests get 405, and missing files get a bare "Not found" text.

I want conditional GET and HEAD to work, answering 304 when the browser's copy is current. A compressed answer and a plain one must never share a validator. A new install's runtime files must reach browsers at once. Unknown paths should get the usual invalid-session page.

Today `Route` accepts only GET for everything except `/m/event`, so HEAD gets `MethodNotAllowed("GET")`. The embedded runtime files get `Cache-Control: public, max-age=3600`, the favicon gets max-age 86400, and static files get 3600. None of these answers carries an ETag or Last-Modified, so expiry means a full download. The page links `/_rt/runtime.js` with no version, so a browser holding last install's copy keeps it until max-age lapses. Missing files answer `TextResponse(404, "Not found")`, while unknown `/m/` paths get `InvalidSessionPage`, so the two kinds of miss are inconsistent.

The validators themselves go into a separate caching unit: a response builder, a tag for file size and mtime, a content version for embedded bytes, and the 304 decision. The server keeps only the wiring. Embedded files change only when the library does. Their ETag is therefore the quoted content version of the bytes, and their Last-Modified is the library's mtime, taken once with `stat` on `library_path_` in `StartModule`. Static files get a tag from `st_size` and `st_mtim` and use `st_mtim.tv_sec` as Last-Modified. I could have hashed every static file on each request, but size plus mtime costs nothing after the `stat` already done for the containment check. The session's first page should put `?v=` plus the same content version on the runtime and theme URLs. A new install then yields a new address and the cache never serves stale code. The favicon and static files keep fixed addresses and rely on revalidation.

Compression is the subtle part. The tag has to name the exact bytes sent, so a gzip answer needs a tag different from the plain one. I am splitting `Compress` into a chooser and a packer. The chooser adds `Vary: Accept-Encoding` for compressible types. When the body is large enough and the client accepts gzip, it switches the tag to the gzip form. The not-modified check in `Handle` then runs after the tag is final, and the gzip work happens only when the answer is not a 304. Sometimes gzip does not shrink the body. The plain bytes then go out under the gzip-form tag, which is acceptable because the same input always produces that same outcome.

HEAD is handled as GET, and the web server drops the body. `/m` is the exception, because a new session builds a form and attaches a database for a body nobody receives. For HEAD it answers an empty 200 HTML response, without the real length. The static-file type lookup becomes `ContentTypeOf(name)`, which finds the extension itself. A dot followed later by a slash still means no extension, the same rule as the old `dot < slash` check. The favicon now gets its type from its resource name rather than a fixed `image/x-icon`, so a favicon named without a known extension will answer not-found. The type table must also cover `css` for the theme, which still needs a look. Every miss, including an unknown `/_rt/` name, goes through a new `NotFound` that shows the invalid-session page.

Outside this file, the request needs `if_none_match` and `if_modified_since`, read in the ISAPI glue for GET and HEAD only. `Reason` needs a case for 304. The server class needs `library_modified_` and the new member signatures. The Internal header needs the runtime folder and file-name constants shared with the session. The test `Header` helper moves to namespace scope so a new caching test can use it.

Tests should pin several behaviours. Repeated fetches of an embedded file and a static file carry a stable ETag and a Last-Modified. A matching If-None-Match yields 304, and so does a current If-Modified-Since. A gzip-accepting client gets a different tag from a plain one, and each form revalidates against its own tag. HEAD returns 200 on files and on `/`, while HEAD `/m` creates no session. Unknown `/_rt/` and missing static paths get the invalid-session page. The first page's runtime URLs carry `?v=`.